The golden-output tests each carry their own copy of the same FNV-1a hash: the offset basis, the prime and a byte loop, written slightly differently in every file. The echo test even splits 16-bit samples into bytes by hand. I want one shared hashing routine that all these tests use, with every stored golden value left unchanged, so that the tests read clearly and cannot drift apart.

In the echo test, digest starts at 2166136261u. An add lambda feeds each int16_t into FNV-1a (prime 16777619u), low byte first and then high byte. It runs over out.left and out.right for every frame, then over every cell of EchoBuffer. Other tests repeat the same loop over ScreenBuffer, the palette tables, the WAV body and a vector of bytes, and one of them has its own Fnv1a function. I will add a shared header with the starting value and a function that hashes a byte range and takes an optional running value. That lets the echo loop chain frame after frame, instead of collecting bytes into a vector first.

Hashing the raw bytes of a StereoSample, and of the whole of EchoBuffer, only matches the old order if left comes before right, the struct has no padding and the host is little-endian. Per-field byte splitting would avoid that assumption. But the other tests already hash raw memory, so I accept it. The stored 3085937186u must stay the same, which proves the new path gives exactly the bytes the old one did. Every other golden value must also hold without edits.